The tests that check a lazily made page take their count of browser panes right after the window is built. The setup steps that come before turning to the tab now make panes of their own, so the later comparison is off. The baseline should count only what opening the page itself adds.

In the BatchViewWindow test, panes is read from f.formBrowsers().size() before SetGUIUrl, ReleaseInitialize and the second SetGUIUrl run. Those paths now make the pages they write to, so formBrowsers() probably grows before the tab is ever shown. Whatever the test later checks against panes then counts those setup panes as well, and blames them on the tab turn. The IpToolsWindow test has the same problem with its offerHost, SetGUIUrl and SaveIniSettings steps. I could raise the expected difference to absorb the setup panes. That ties the test to how many panes each setup road makes, which is fragile.

Instead I take the count after the setup, right after the check that the page's controls are still nullptr. At that point the batch view page, or the IP tools page, is known not to exist yet. I'll add a short comment saying the earlier roads made their own pages. Each test should then pin down that showing the tab, or the page change's verb for the IP tools page, is what changes the pane count from that baseline.